Over SSH, a publish can hang without limit: only the name lookup and the connect are bounded by the read time-out, because libssh2 reads the socket itself. Every SSH wait, including the handshake and login, should be bounded by the time-out, and Cancel should still stop it promptly.

Today this header says that the connections libgit2 opens for HTTP, HTTPS and SSH are made here. Each HTTP(S) read and write is bounded by the read time-out. Over SSH, though, libssh2 reads the socket directly, so only the lookup and the connect are timed. Cancel can only shut the socket down through TGitSocketScope::ShutDown. SSH is to move to its own subtransport, TGitSshSubtransport, registered through the transport callback in TGitCallbacks::Fill for ssh addresses. That subtransport bounds its own waits and takes the time-out and cancel from the run's TGitSocketScope, which TGitCallbacks now exposes as Sockets. It also registers its socket with the scope so that Cancel can still shut it down.

Nothing in the code here has to change. The header comment has to say that this file serves HTTP and HTTPS only and that SSH goes through the subtransport. The note on UseBoundedGitSockets should drop the claim about the libgit2 version, probably in favour of "where libgit2 does not take them". A test should check that Cancel during an SSH handshake ends the run, and that a silent SSH server times out.